When the game goes quiet, the audio device callback blocks indefinitely until sound resumes. On backends that call the callback from their own thread, such as SDL's PulseAudio loop or PipeWire's data thread, that thread is then stuck for as long as the game is silent. The callback should come back occasionally with silence so the backend keeps running, while staying mostly idle when nothing is playing.

Right now Callback takes restLock and waits on woken with no time limit, until resting is cleared or closing is set. The intent was to stop asking for periods while nothing sounds, which saves work. The problem is that the thread blocked there is not always ours. With some backends it is the backend's own worker, which also has to answer the server. Holding it for an unbounded stretch of silence can starve that loop. I don't want to drop the rest altogether, because then an idle game pays for a fill every period again. So I'll bound the wait with wait_for and a 250 ms cap, and keep the same predicate. On timeout we read wakes, call fill, and it writes a period of silence.

The existing device test now needs a change. It sleeps 250 ms, which it calls ten periods, and expects DeviceFills to stay exactly unchanged. With a cap, a fill can land inside that window. I'll shorten the sleep to 200 ms and allow at most one extra fill, rather than the roughly nine an unrested device would make. That still proves the device rests while quiet. Closing should still wake it promptly through closing.